When relaunching fails, either because no program is given or because fork fails, the message goes out as ordinary log output. It is indistinguishable from routine chatter. These failures should be logged as warnings, like the app's other failure paths, so they stand out and can be filtered.

In ProcessRelauncher::relaunch, an empty argv gets Log::line("relaunch: no program to start"). A negative fork result gets Log::print with the strerror(errno) text. Both paths then return false. Those are plain log calls, yet each marks a real failure. The caller in MenuBarMode::switchToNormalMode reacts to that false with its own message that the app could not restart itself. The same sweep across the project is moving such messages to the warning level, so this file should follow. Otherwise relaunch failures stay at a lower level than the caller's report of them.

The fix is a straight swap: Log::warningLine for the single-string case and Log::warning for the variadic one. The message text and the return values stay the same. I keep the strerror(errno) call in place right after fork, so errno is read before anything else can overwrite it. The fork-failure branch runs in the parent, so the note about child-safe calls doesn't apply there. A test could call relaunch with an empty vector, expect false, and check that the message is recorded at warning level.